The polynomial root finder is gaining a companion-matrix fallback that calls LAPACK, so it needs the same guard against OpenBLAS spin-waiting threads that the existing LAPACK-based solver already has. Today that guard is private to one file. It should be shared, not copied.

This file keeps its own `limitBlasThreads`. Under a `std::call_once`, it calls `openblas_set_num_threads(1)` unless `OPENBLAS_NUM_THREADS` or `OMP_NUM_THREADS` is set. The reason is that OpenBLAS workers spin while they wait, and next to other busy processes a 100 x 100 solve becomes about a hundred times slower. The root finder's new `companionRoots` will call `LAPACKE_zgeev` and needs the same protection. A second copy would bring a second once-flag and a second `extern "C"` declaration. The two copies would do the same thing, but they could drift apart. So I am moving the function into `numerics/blas_threads.h` (and its implementation) and including that header from both files. That also lets this file drop `<cstdlib>` and `<mutex>`.

The behaviour has to stay exactly as it is: the call happens once per process, and any environment setting is respected. The existing call sites should keep their current name. A test should check that solves still run correctly on one thread by default, and that an explicit `OPENBLAS_NUM_THREADS` is left alone.